The FMU tests run Model Exchange against Co-Simulation only for a fixed list of five block names. Several other places in the test and fuzz code also keep their own hand-written lists. When a new block is shipped, none of this covers it until someone remembers to edit every list. The FMU agreement check should cover every block the project actually ships, without needing a manual update.

Today the FMU test file holds a constant vector of five names, from "tavrel" to "heave_compensator", and feeds it to INSTANTIATE_TEST_SUITE_P for the EveryBlock suite. That list only matches the shipped set by luck. The host already exposes host::knownBlocks(), and that set is becoming the build-generated list of registered descriptions. So the right source of truth is to derive the names from knownBlocks(). I'll do it through a small function that collects each BlockDescription's name into a vector of strings. An alternative is to keep a static constant initialized from knownBlocks(). I'm avoiding that, because the parameter generator already evaluates its argument once at registration, and a plain function keeps the order of static initialization out of the picture.

The fuzz harness, the fuzz record's shippedParams and keepPluginsLoaded, and the empty-parameters eval test all get the same treatment. shippedParams also has to fall back to default parameters for blocks that appear in no scenario. fmuOf keys on the block name, so it should work unchanged for new names, though that probably needs a look. The test that matters is that every known block gets an instance, and that each one still agrees between ME and CS within 1e-3.